When an imported contact has no signal report (for example, WSJT-X before the exchange, or a log that omits it), the update currently writes 0 for the sent and received reports. A real "+00" or "0" report is then indistinguishable from a missing one. Missing reports should be stored as Null, the way the record form stores them.

Right now `aggiornamenti` copies `c.rstDato` and `c.rstRicevuto` straight into the `store::Aggiornamento`. Those are ints that parsing leaves at 0 when the report is absent, so an empty report lands in the record as 0. That collides with genuine zero reports: FT8 and FT4 often exchange "+00", and a CW or SSB log may really say "0". The contact already carries the report text in `rstDatoTesto` and `rstRicevutoTesto`. An empty text is the reliable signal that no report was given. I test that instead of treating 0 as "absent".

The storage side has to follow. `Aggiornamento::rstDato` and `rstRicevuto` become `QVariant`, so they can carry Null. The writing code probably binds them as they are, but that needs a look. `Contatto` keeps its int with a comment pointing at the text fields. Tests should pin down that an empty report imports as Null while "+00" and "0" import as 0. The import and round-trip expectations that used 0 for missing reports need to change to empty.